DrawUser quietly does nothing when it is handed a null vertex pointer, a stride of 0, or more vertex data than the user stream can hold. The caller gets no sign that the draw was dropped. These misuses should be reported as refusals, the way other device calls now report theirs. A primitive count that yields no vertices should still pass silently, because drawing nothing is a legitimate request.

Today DrawUser computes the byte size as UserVertexCount(prim, primCount) times stride. When the pointer is null, the size is zero, or the size exceeds kUserStreamMaxBytes, it sets impl.stream to kNoBuffer and returns without saying anything. The same quiet path covers two different things: a caller mistake, and an empty draw where the vertex count is legitimately zero. I want to report the mistake through impl.Refuse, which other calls such as CreateTexture and ReleaseTexture now use. To do that I need to keep the vertex count in its own variable, so I can check it separately from the byte size.

The rule is simple. If the vertex count is zero, the call draws nothing, so there is nothing to refuse. Any other failure of this check gets refused. One message covers all three causes: no vertices, a stride of 0, or too many vertices. The reset to kNoBuffer and the early return stay as they are. Tests should pin down four cases. A null pointer with a nonzero primCount is refused. A stride of 0 is refused. An oversized stream is refused. A primCount that yields zero vertices is not refused, even with a null pointer.